A comment or blank line that does not decode in its input's encoding, such as a "#" line holding GBK bytes in a file read as UTF-8, is handed on marked like a broken row. Every reader then has to recognise it and copy it back as a comment. Such a line should pass through as its own bytes and stay a comment, and only real rows that fail to decode should be marked and reported as errors.

Today TextLines marks every line that fails to decode. It writes 0xFF, the encoding, 0xFF and the bytes, whether the line is a row or a comment. The header then sends each reader of lines the job of using FindUndecoded() and checking IsBlankOrComment on the bytes. The reader copies a comment escaped and keeps it from counting as an input's first row. That makes every reader handle a case that belongs in one place. I want TextLines::ReadLines to check IsBlankOrComment on the raw line first. A comment or blank line is appended as it came, and only a row goes through AppendUndecoded. That needs row_reader.h included where IsBlankOrComment lives.

The header's promise has to change. Before, every line that did not start with 0xFF was valid UTF-8, apart from a line cut off as too long. Now an undecoded comment is also handed on as its bytes and is not UTF-8. Copied lines show such bytes escaped. So the exceptions become two, and RowReader's paragraph shrinks to "a marked line is a row and an error with UndecodedMessage()". The TextLines header should point to undecoded_line.h for that exception. A test should pin down that a "# " line holding GBK bytes, in a file read as UTF-8, comes out byte for byte and unmarked, after a UTF-8 row that also comes out as it came.